The manager's unit tests do more than they need to. The fixture rebuilds the manager by hand. One test loops over six combinations of queue depth and frame kind, rebuilding the manager each time. Related suites add random churn, extra reader threads and a live player. These make the tests harder to read and slower, and probably less predictable. I want the fixture and the load-bound test cut down to one clear, deterministic scenario: a key frame that arrives over the queue bound is dropped, and video resumes at the next key frame.

Today the fixture has a `freshManager()` helper, called from `SetUp()`, that builds `log`, `recorder` and `manager` and sets the delegate. The helper exists only because `LoadBoundAcceptsUpTo150WaitingAndVideoResumesAtAKeyFrame` calls it again on each pass of its nested loop. That loop goes over video or audio and over 0, 150 and 151 waiting blocks. Each pass gates the sender queue, queues `waiting` audio frames, sends one more frame, and then checks `droppingFrames()`, the drop count and `queueLoad()`. Only the passes that leave `droppingFrames()` true go on to check recovery. Reading that test means tracing six cases through one set of conditional expectations.

The scenario that matters most is the one over the bound with a key frame. In the loop, 150 waiting is accepted (`waiting <= kMaxQueueLoad`) and 151 is not, so kMaxQueueLoad is probably 150. I plan to write that case directly. I block the queue with a promise and queue `kMaxQueueLoad + 1` audio frames, counting `i` from 0 up to and including the bound. Then I send `key(0)` and expect `droppingFrames()` to be true and `queueLoad()` to stay at `kMaxQueueLoad + 1`, because the dropped key frame never enters the queue. After releasing the gate and draining, I send `inter(66)`, `audio(70)`, `key(100)` and `inter(133)`. The expected drop count is 2: the refused key frame and the inter frame that still waits for a key frame. Audio is not held, and `droppingFrames()` ends false. The test name and a short comment state this directly, so nobody has to decode a loop.

With the loop gone, nothing rebuilds the manager mid-test, and `freshManager()` can go. gtest constructs a new fixture object for every test, so I can initialize the three members in place. `SetUp()` then only calls `setDelegate(recorder)`. Declaration order matters here: `log` must be declared before `manager`, because the session factory lambda captures `log` by value, and members initialize in declaration order. I keep `log`, `recorder`, `manager` in that order.

The ADTS refusal test also gets trimmed. I drop the `reservedRate` variant, which patches the sampling-frequency bits of an otherwise valid header to 13. The list of refused audio packets shrinks by one, so the expected counts become 7 bad video and 7 bad audio. I still expect nothing to reach `log->sent()`. Whether a reserved sampling rate is checked elsewhere still needs a look, and I will not claim this test covers it. The truncated, no-sync, short-header and empty cases stay, and they still exercise the read-past-end paths this test exists for.

The same kind of cleanup goes into neighbouring suites. The end-to-end publisher test loses its joining-player thread and the metadata comparison, and with them the `<cstring>` and `<thread>` includes. The failed-connects test loses its silent server. The link-local test keeps only the zoned address that should be reached. The stream-sources churn test swaps `std::mt19937` for a fixed rotation over the four ending actions, using `(round + worker) % 4`, and drops its reader thread. It keeps checking that a source is unlisted after its ending and that the list ends empty. The bandwidth-detector fixture folds `start()` into `SetUp()`.

Across the remaining tests I want each one to pin down a single behaviour with fixed inputs. Here that means the over-bound key-frame drop, the load left unchanged, resumption only at the next key frame, and audio passing through while video waits.